When a built-in yields null for a reason that needs explaining, the explanation text is built every time. This happens even when warnings are off and the text is thrown away. A script that fails the same way in a loop pays for string building it never uses. Messages should cost nothing unless warnings are on.

Today explain_null takes a std::string by value, so every call site builds its message first: concatenating the font's error, a key or button name, or a quoted slice of up to 40 characters of text that to_number could not parse. Only after all that does it check whether in.warnings() is null and drop the string. The cost falls on the quiet case, and inside a loop it is paid on every pass. I could have each caller test warnings first, but that spreads the same condition across every built-in.

Instead I'll expose a small explaining(in) check and keep a const char* overload for fixed messages. I'll also add a template overload that takes any callable, constrained with std::invocable, and calls it only when explaining is true. It hands the result to keep_null_reason, which stores it without checking again. A capturing lambda still refers to locals such as name or v, but it runs before the caller returns, so that is fine. A plain string literal picks the const char* overload, not the template, because a const char* is not invocable. The call sites in text drawing, key and button name lookup, and to_number need wrapping in lambdas, and any other caller still needs a look. A test should check that the reason is still reported with warnings on, and that with warnings off the maker is never called.